The firmware upgrade entry points in the main window do nothing today. The device menu's upgrade item, the upgrade menu item and the configuration page's upgrade button have no effect. The same goes for the paths taken when a device is found in its bootloader or when the periodic reminder's Yes is pressed: no connection-status dialog opens, and no upgrade window follows. Users need to upgrade the controller or the adapter box from the main window. Before a controller upgrade they should be offered a settings backup, and after reconnecting they should be offered that backup back.

Right now the main window's upgrade handlers are empty bodies: ShowFormConnectStatus, MnIDeviceUpgradeFirmwareClick, MnIUpgradeFirmwareClick and BtnConfUpgradeFirmwareClick. So every route into an upgrade stops there. The shell services struct in wireServices already carries BootloaderIsAdapter. But nothing fills in a firmware-upgrade action or the check that decides whether an upgrade is possible. The readings side also has no way to ask whether a device or adapter upgrade is possible.

The root of it is that the form code needs things it should not reach directly. It needs the upgrade logic, with its adapter-detection switch and in-bootloader flag. It needs the Bootloader40Manager and BootloaderConfig pair, the shared ComMultiPort, the adapter's version information from Logic, and the FormConnectStatus dialog. The form already gets its outside behaviour through std::function services set up here, so I give it a TUpgradeServices member and fill it in wireServices. The other option is to let the upgrade code in the form include UpgraderLogic.h, Bootloader40Manager.h and the adapter headers and touch those globals itself. That would tie the main window to every upgrade module and make it hard to test the launch sequence alone. Keeping every global access in one wiring spot matches how BootloaderIsAdapter and ObdLinkConnected are already done.

Each lambda has to hold up when its global is absent. If UpgraderLogic is null, AdapterDetection and InBootloader give false and the setters do nothing. ConnectBootloader gives false without both the manager and the config. It also counts as success only when BootloaderConfig->Current() is non-null after connecting. It catches EBootloaderConfigError and shows the message through Common, if Common exists, rather than letting the exception escape into the form's upgrade flow. AdapterUpgradeCandidate needs Manager active, Logic present, an adapter and that adapter's own IsUpgradePossible. AdapterVersionLetter returns an empty string when there is no adapter UI state. ShowConnectStatus does nothing when FormConnectStatus is null.

The dialog is shared, so I set its callbacks every time it is shown, then call exec. Those callbacks cover connect, loading a settings file, loading an adapter file through FormMultiAdapterInfo, the two upgrade-possible tests and the launch with a device/adapter flag. I centre it over the main window using the left and top the form passes from x() and y(). OnReconnected restores settings only when TakeRestoreConfigRequest returns 1. That way a backup is offered back at most once, and only when the pre-upgrade save actually set the request. The lambdas capture the form by reference, which holds because the main window outlives the services it owns.

Around this, the empty stubs have to go. Their real bodies move into a new upgrade source for the main window: upgradeFirmwareFrom, ShowFormConnectStatus, DeviceUpgradeFirmware with the backup question, and the restore. The header gains TUpgradeServices and the new members. TFormUpgrader gains a static RunUpgrade that builds the window with the two callbacks and hands the port to it and to the logic. It shows the window modally only when CheckConnection finds a target, then frees it. RunUpgradeWindow here just forwards to RunUpgrade with ComMultiPort. I still need to look at where MnIDeviceUpgradeInfoClick is now defined, since its stub goes too.

A test should use TFormUpgrader::BeforeModal to step in before exec. It should check that with no UpgraderLogic the detection queries report false, and that a config error makes ConnectBootloader return false rather than throw. It should also check that ShowConnectStatus is harmless without the dialog, and that the reconnect hook restores only while the restore request is 1.